Shutting the library down, whether through _CloseAllDevices or the process's exit, can stall while client threads keep saving boards. A steady stream of readers can hold off the writer that empties the device list. Shutdown should wait only for the calls already in progress, without hanging or losing saved state.

DeviceListLock is a kx::SharedMutex. Every client call that uses a board takes ListReadGuard, and emptying the list takes ListWriteGuard. A save holds the read guard for its whole length. If new readers can keep joining while a writer waits, busy savers can hold the shut-down off for as long as they keep coming. I want the lock to prefer writers: once a thread waits for the write guard, new read guards queue behind it. Shutdown then waits only for the holds already in progress. The risk is a thread that takes the read guard again while nested inside its own read guard. Under writer preference a waiting writer would block that second acquire and deadlock. So nested guards on one thread must share a single hold rather than take a second one. The header comment should state both rules. The tick still never takes the lock.

The threaded test should have several threads, one per board, rename their boards in a loop. While they run, it calls _CloseAllDevices, and separately exits a forked child process. It should check that each finishes within a generous bound and that each settings file holds a whole block naming the board's last successful rename.